The AVX-512 lane path of run_lanes writes 16-bit distances that can differ from the scalar path. When a computed distance falls outside 0..65535, the vector store keeps only the low 16 bits, while the scalar store saturates. The vector output should clamp the same way, so results match whichever path runs.

In run_lanes, each group of sixteen pixels that reaches the store writes its int32 distances with _mm512_cvtepi32_epi16. That conversion truncates: a negative value or one above 65535 keeps only its low 16 bits. The tail goes through run_four_scalar, whose store saturates into 0..65535. A pixel near the end of a row can therefore get a different distance than the same value in a full group of sixteen. The int32 path otherwise lines up with the scalar one, so this store is probably the only place the two outputs split.

AVX-512 has _mm512_cvtusepi32_epi16, which saturates, but it treats its input as unsigned. A negative int32 would clamp to 65535, not 0. So I first take a signed max with zero, then do the unsigned saturating narrow. That gives exactly 0..65535. I'll put this in a small inline helper next to wrap_i. Values already inside the range must come out unchanged. A test should feed negative, in-range and over-65535 distances through both the lane path and the scalar path and check that the stored u16 values are equal, including at 0 and 65535.